This scenario runner header does not match the project's clang-format style. Trailing comments on members of ScenarioResult and on several private members of the runner class, such as where_, sound_log_, film_ and stopped_, are padded to hand-picked columns. Running the formatter would rewrite them, which makes noise in unrelated changes and fails a format check. The header should come out unchanged after clang-format. The one exception is the ScenarioOptions block, whose hand-aligned comment layout should be kept as it is.

Today the trailing comments in ScenarioResult, for example on failures, script_error and refused, sit at columns that were picked by eye. The same holds for the film() declaration and for the runner's private fields: where_, script_folder_, placements_over_, last_sound_requests_, sound_log_, film_ and stopped_. clang-format aligns trailing comments within a run of consecutive lines and puts a single space before the comment on the widest line. This hand-padding therefore differs from what the tool produces, and any formatting pass would rewrite these lines.

I'll reformat those members to what clang-format outputs. In each block the comment sits one space after the longest declaration, and the neighbouring comments line up with it. The film() comment becomes a single space because it stands alone. The comment on placements_over_ also gets a single space; it is probably not aligned with the lines around it because the member just before it has no comment, which breaks the run. The ScenarioOptions struct is different. Its multi-line explanatory comments and padded output_folder line read better as written, so I'll wrap that struct's body in clang-format off and on markers rather than let the tool reflow it. That keeps the layout without giving up formatting for the rest of the file.

Nothing changes semantically. No member, default value or declaration moves, so behaviour and layout are identical. The check that matters is that running clang-format on the file afterwards is a no-op. Other files may need the same treatment, and I'll look at them separately.